Pressing Apply freezes the window until config.bin and the button labels are on disk. The commands to the mouse and the file writes already overlap, but the calling (UI) thread still waits at the end for the save, so the window does not repaint while the disk flushes. The event loop should keep turning while the files are written. Save problems and an incomplete Apply must still be reported afterwards, in the same order as now. The folder must stay locked until both the commands and the save are done, and no save may be cut short.

Today ApplyConfig does the whole job in one call. It checks for the mouse and takes a FolderLock on the stack, which is held from the reload to the end. It merges what other programs saved and sends the commands. While the commands wait out the protocol's pauses, it runs the save (SaveConfig and SaveButtonLabels) through std::async. At the end it blocks on the future's get() and reports config or labels that were not saved. The caller is the shell, on its UI thread, so the freeze comes from that last wait. The overlap with the commands only shortens it.

I want to split ApplyConfig in two. The first half does everything up to the end of the commands and returns a small record: the result so far and the future of the save. The second half waits on the future, fills in configSaved and labelsSaved, and shows the messages. ApplyConfig itself becomes the first half fed straight into the second, so any other caller that still uses it keeps the same behaviour.

The shell also needs to know when to finish without polling. So the first half takes a callback, and that callback must run exactly once. On the normal path it runs on the saving thread when the save is over. When there is nothing to wait for, it runs on the calling thread before the first half returns. That covers no mouse, a busy folder, an unreadable config, and the case where std::async throws system_error, in which the files are saved inline after the commands. The second half returns early, without touching the future, when nothing was sent, because the first half already told the user what stopped it.

The lock can no longer live on one stack frame, since whichever side finishes last must release it. I make it a shared_ptr to a const FolderLock and capture a copy in the saving lambda. A small guard object in that lambda resets the lock and calls the callback in its destructor. That way a save that throws, such as one that runs out of memory, still lets the lock go and still notifies the caller, and the future carries the exception to the second half. The lambda has to be mutable for the reset to work. In the inline path I reset the lock myself before calling back.

The shell side has one subtle case. The callback posts a queued call to the UI thread. But a message box shown during the commands turns the event loop, so that queued call may arrive before the record has been handed back. I plan to guard against this with a flag that is set while the first half runs: if the call arrives then, it is deferred and the run is finished right after. A generation counter makes stale notices harmless. A blocking wait-and-finish function has to be called at program exit and before anything else reads or changes the configuration or labels, because those must not change and no other save may run until the second half is done. The other call sites of applyConfig probably need a look for the new done callback.

Tests should pin down several things. The callback must run exactly once on each path: no mouse, busy folder, unreadable file, normal, no spare thread, and a throwing save. A second FolderLock on the same folder must stay busy until the save has finished, not only until the first half returns. ApplyConfig's results must stay the same as before. And the second half, given a run that was never sent, must return that result without reporting anything.